The overhang fields and the button that opens the further-loads dialog sit at the bottom of the long input column beside the scheme picture. That column gets crowded, and the space under the picture stays empty. Put the two overhangs under the picture, with the loads button to the right of the right overhang. Keyboard users must still reach them with Tab after the step field, in this order: left overhang, right overhang, loads button.

BuildScheme now puts every input in one vertical layout, `inputs`: the span radio buttons, the slope checkboxes, the span and angle edits, LEStep, then LEOverhangLeft and LEOverhangRight, and finally SpeedButtonLoads aligned left, followed by a stretch. The scheme panel is added to the row on its own, aligned to the top. So the column of inputs grows past the picture while the area below the picture stays empty. I'll end the `inputs` loop at LEStep. Then I'll build a vertical layout for the scheme: the panel, the left overhang under it, and a horizontal row holding the right overhang, a stretch and the loads button. A trailing stretch keeps this group at the top, and the row adds that layout in place of the bare panel. Spacing of 3 keeps the group tight.

The main risk is tab order. Moving widgets to a different layout doesn't change their tab order, which probably follows creation or an explicit setTabOrder elsewhere. That still needs a look. A test should start focus at LEStep's edit, press Tab three times, and check that focus goes to the left overhang's edit, then the right one's, then SpeedButtonLoads. It should also check that Space on that button opens the dialog, so the button stays usable from the keyboard in its new place.